A unit whose session is up but whose window of written messages is full has its waiting messages held under the same small bound as a unit that is down. A normal burst then gets its oldest messages dropped even though the unit will soon take them. Busy units should let a burst wait its turn, still within a limit.

Today UnitHold takes a capacity only in its constructor, defaulting to Capacity, which is 1000, and keeps it fixed. DataArrival::holdMessage appends to the hold whether the unit is down or only busy, so a busy unit drops the oldest messages once the hold reaches that same bound. The warning text prints UnitHold::Capacity directly. I want the bound to depend on the unit's state, and a single hold object lives across state changes, so a fixed value from construction won't do. Instead I add a BusyCapacity of 100000 and a setCapacity setter that takes effect on the next append or putBack, plus a capacity() getter.

In holdMessage I set the bound from m_down before each append. In requeueInFlight I reset it to Capacity, because the session is gone. Both warnings should then print held.capacity() so the number they report matches the bound that applies. One edge case is a hold that already holds more than Capacity when the unit goes down. What happens to the excess depends on how append and putBack trim, and that still needs a look. Tests should pin three things: a busy unit keeps more than 1000 messages without dropping any, a down unit still drops at 1000, and the warning reports the bound in force.